The frame pacer tests depend on bookkeeping inside the test clock: how many sleeps ran, the microseconds slept, and how many times the tick count was read. They should check only what matters. A frame lasts ten milliseconds unless it already ran longer, wrapped tick counts are handled, and the pacer sleeps rather than spins.

Right now ManualClock counts sleeps, the total microseconds slept, and tick reads, and it exposes them through sleptMicroseconds, sleepCount and tickReads. The FramePacer tests assert on those numbers: exactly 7000 µs slept, at most 11 sleeps and at most 12 tick reads. That ties the tests to one sleep strategy, so any reasonable change to how the pacer splits its wait fails them, even when frames still end on time.

I'm dropping those counters from the clock, which leaves it as advance, set and now plus the hooked sources. The pacer test then installs its own sleeper. The sleeper moves the clock by whole milliseconds of what has been slept, and it throws if a sleep asks for zero or if there are more than 50 naps. That is the signal that the pacer is spinning. A table of cases replaces the separate tests: 0, 3, 9 and 10 ms spent all end at 5010, 25 ms ends at 5025, and a start of 0xFFFFFFFC ends at 6 across the wrap. For each case I assert that the pacer sleeps at all exactly when the time spent is under frameMilliseconds. The header comment needs to mention set() too. Any other users of the removed accessors probably need a look.